The comment above the golden file list in the batch test says that running the test with HW_WRITE_GOLDEN rewrites the expectations. It leaves out that the list is compiled into the test binary, so a rerun still compares against the old list. Maintainers updating the golden after an intended change are misled. The comment should say that a rebuild is needed.

The constant kGolden is filled by including golden/sample-conversion.txt at compile time. The comment explains that the list has one "relative-path size digest" line per file, uses FNV-1a over 64 bits, and is sorted. It then says that running with HW_WRITE_GOLDEN=<checkout>/tests/golden/sample-conversion.txt rewrites it. That is true for the file on disk. The binary, though, keeps the old bytes until it is rebuilt, so the next run compares against stale contents and still fails. Someone following the comment would probably be confused.

I'm only changing the wording. The comment will state that the list is compiled in and that a build is needed after writing the file. Loading the file at runtime would also avoid the confusion, but it would bring in path lookup and make the test depend on the working directory. Keeping the include and documenting the step is the smaller fix. Since nothing the test does changes, there is nothing new for a test to pin down.